Unsaved changes in the object editor's project can be lost when the program is ended from somewhere other than the editor's own Exit item, for example from another window's Exit. Whatever ends the program should first ask about a modified project, and bring the editor window into view so the user can see which project is meant.

Today the editor's Exit1Click calls ConfirmDropChanges and then emits ExitRequested. The constructor connects ExitRequested straight to QCoreApplication::quit through a queued connection. So only the editor's own menu asks the question. Any other route just quits, for example the color corrector's Exit1Click, which calls QCoreApplication::quit directly. Adding more checks to the individual exit paths would keep missing routes. So I want one shared way to end the program. Each window registers a check with JoinProgramEnd, and every exit path goes through EndProgram, which asks every joined window. The corrector then calls EndProgram too. It does not join, because its points and tables are working material that it writes only when told to.

The editor's check returns true when Modified() is false. Otherwise it restores the window if minimized, or shows it, then raises it. It asks ConfirmDropChanges under DialogOwnerScope so the dialog sits over this window. Exit1Click emits ExitRequested only if EndProgram returns true. I still need to check whether EndProgram quits by itself, and what ExitRequested should connect to now. Tests should pin down three things. Exiting from the corrector with a modified editor project asks the question. Declining the question keeps the program running. An unmodified project exits without asking.